When a Blu-ray image is copied with the Copy Image command, the progress window is titled "Writing to CD" while it asks for the disc and while it writes. The title is wrong and misleads the user about the medium being written. The window should name Blu-ray, as "Writing to Blu-ray disc". This must also hold when the volume's own entry is missing and the medium is known only from the image's description. The main-frame test for copying a Blu-ray image should check which windows are on screen when the disc prompt appears.

The Blu-ray copy-image test already drives ID_RECORDER_COPY_IMAGE through the scripted UI. It checks that the DVD writer is not offered and that the disc prompt asks for a Blu-ray disc. It checks that a Cancel brings the dialog back with the strategy and recorder kept, and it checks the image info says "BluRay". It never checks the title of the progress window behind the disc prompt, and that window says "Writing to CD". The cause is probably in how the copy rules pick a progress kind. SingleCopyProgressKind takes only the mode and a DVD/not-DVD flag, so an image copy falls into kind 3 or 5. No kind names Blu-ray. The copy rules need to choose from the image's medium and give Blu-ray its own caption, possibly through an override of the caption id rather than a new progress kind. That work belongs to the copy-rule code and its own tests. Here I only pin the visible result.

The simplest place to observe the window is the moment the disc prompt is asked. That prompt is a message box served through ui::Services().messageBoxes. I can wrap the scripted answers in a MessageBoxService decorator. The decorator records the titles of every visible top-level widget from QApplication::topLevelWidgets(), then hands the request on to the scripted box service, so the answers and the recorded text in ui.boxes stay as they were. Other ways are possible: polling for the window on a timer, or finding it by class. Both are more fragile than reading the state at the exact point the user sees the prompt.

The wrapper is installed before the dispatch and put back to &ui.boxes right after it. That way it does not outlive the test's local object. The test uses the first recorded snapshot, because that is the first disc prompt. The later run, after the dialog returns and is cancelled, does not matter here. The snapshot must contain "Writing to Blu-ray disc" and must not contain "Writing to CD". The failure message prints the whole list, so a wrong title is easy to read. I assert that some snapshot exists first, so the test fails cleanly if no prompt was shown.

The header comment on the test should also say what the window used to read. The file needs <QApplication>, <algorithm> and kelnui/services.h for the service registry.